Free-format MP3 streams whose frames are nearly all padded, the first frame included, are not measured the way a decoder plays them. Lame never pads its first frames, so these streams go untested. Their frame count and duration should come out right for both layer III and layer II.

Free-format frames carry no bitrate index, so the measuring code has to infer the frame length from the stream itself. Lame never pads its first frames. That means when the first frame is padded, the length seen between the first two sync words probably includes the padding byte. If that length is taken as what the stream's frames share, every unpadded frame looks off by one and the count drifts. The rule I want is that a frame's length without its padding is what the stream's frames share, and that padding is added per frame from the padding bit. The detection code probably needs a look, to subtract padding when it derives the free-format length.

For the tests, I build streams with the existing paddedFrames helper: 301 frames, header byte 0xFB for layer III and 0xFD for layer II, at a fractional length of 144·64000/44100 bytes so most frames carry padding. I then cut the first 208 bytes off with mid(208). The tests pin 1152 samples per frame at 44100 Hz for both layers, as a decoder would report.